The data-layer sources, including the datasheet column storage, are not formatted the way the team now wants. Short guard statements such as early returns and single-call conditionals take two lines each. Small free functions are squeezed onto one line. Some lines are wide enough to force horizontal scrolling in side-by-side review. Trailing comments are padded into columns that break whenever a neighbour changes. The wanted outcome is source laid out in the agreed style with no change in behaviour, so that reviews show only real changes and reformatting stops creating churn.

In this file the code works; only its layout is at issue. `TCellColumn::tooMuchText` is a one-line member function body defined outside its class. `set`, `adviseHugePages` and `compactIfWasteful` spread each single-statement `if` over two lines: the early return on empty text, the `m_text.replace` guarded by `!text.empty()`, the reset of `span.offset`, the `kWorthIt` threshold check, the `madvise` call and the `m_dead` threshold check. The wanted style is the reverse. A short unbraced `if` stays on one line with its statement. A free function body always gets its own lines, while short in-class accessors like `size()` stay compact. Lines are wrapped at a narrower width, and trailing comments get a single space instead of alignment padding.

The easy route would be to touch only the lines that look worst. But the layout probably comes from the formatter settings. If I fix this file by hand while the settings and the other files disagree, the next format run will undo my work or spread noise into unrelated changes. So I am applying the same rules everywhere at once. That covers this file, the column header with its `operator[]`, `append` and the `m_dead` comment, the grid stream load and save code, and the data-file helpers such as `tr`, `fail`, `isValidUtf8` and `gridFromColumns`. The work is all whitespace and line breaks. The conditions, the `UINT32_MAX` limit and the error messages must come through exactly as they are.

The real risk is silently changing meaning. That could happen if reflowing a comment altered its text, or if a multi-line `if` turned out to have braces or an `else` I misread. I will check that each joined statement was the sole body of its `if`. No new tests are needed. The existing tests for the column, the grid stream round trip and UTF-8 validation should pass unchanged. The formatter, run again over the tree, should produce no further edits.